Shared key files are slow, and their speed depends on timing. A station keeps a shared file's pages between calls only while the file's metadata stamp is unchanged and has "settled". Because the file clock is coarse, the cache helps only after the file has been still for a while. Our test and benchmark sleep for hundreds of milliseconds to get that effect. Every call also asks the system for the stamp. I want shared files to be read quickly and correctly whether or not they were recently written, without relying on file times, and with no sleeps in tests.

Today `File::Stamp` returns a `FileStamp` (size, modified, changed, inode) and a settled flag. `KeyFile::Prepare` compares that stamp against `cacheStamp_` to decide whether the cached header and pages of a shared file still stand. A change within the same tick of the file clock keeps the same stamp, so the cache can be trusted only once the stamp has settled. That is why the test sleeps 300 ms and the benchmark 200 ms. The stamp also fails on file systems that can't vouch for it, and then every call rereads everything through system calls. The scheme is fragile, and it pays off only in the still-file case.

I'd rather make rereading cheap than try to avoid it. A file that others may write can still be mapped when it lies on a local file system, because every process shares that page cache. So I remove `FileStamp`, `FileSystem::Stamp` and `File::Stamp`, and replace `local_` with a `mapped_` flag meaning "others may write, and reads go through `map_`". In that mode `size_` is only the size last seen. A read past it must ask for the size again. A page that another process has cut away by truncation must be read again with a system call instead of through the mapping. The .cpp side still needs a careful look at how that fault is caught. Then `Prepare` simply drops the cache and rereads the header on every call. That costs a copy from the mapping, not a syscall per page.

Two follow-ups keep this cheap. First, `ReadHeader` asks `Size` on every call today to reject a page count far past the end. I add `size_seen()`, which returns `size_` when the file is private or mapped and 0 otherwise. For a shared file it is a lower bound, so I reject only after a real `Size` call confirms that the count is too large. Second, a walk with NEXT currently descends from the root every call, because the cache is dropped. `LocateCursor` can first check whether `curLeaf_` still holds the entry at `curIdx_`. It needs `curLeaf_` to be nonzero and within `h_.pages`, and the index within `Count`. An entry names one place only, so a match proves the cursor position.

The test stubs lose their `Stamp` overrides. The header comments in `KeyFile` now describe per-call rereads. The sleeps go from both the test and the benchmark. The two-station test should still show that a change by another station is seen by the next NEXT, GET and SET, now with no delay between rounds.